A typed send or track made from inside one of the socket's own callbacks, such as the subscribe callback, fails with an error at once. Applications usually make these calls exactly there. Such a send should wait for its reply, timeout or REST answer and report that result, as it does from any other thread.

Today the header comment of RealtimeChannel::send says that a send that would block, made from inside a callback of this socket, is an error at once. The reasoning is that the reply could never arrive there. The existing test pins that: a "custom" handler's send and track both return ChannelResponse::error. That rules out the most common place to call them. The plan is to let the call wait. While it waits, the socket's mutex is released and the transport delivers on another thread, so the reply can arrive. The caller's own limit waits on the clock rather than on the timer queue, and the legacy test's pending counts change to match.

Releasing the mutex has consequences. Other messages for the socket get in while a callback is still running, and state read before the send may have moved on after it. A send made from a timer's callback also holds up the timer queue. The comment must say both. Presence is one thing that breaks: a diff could merge into a state that the earlier message then replaces. So Presence queues arrivals while one is being handled, and it records the channel's join reference when a state arrives, not when it is applied.

Tests should cover several cases. Track, broadcast and REST sends made from the subscribe callback should each return ok, and the presence state should then contain the tracked key. A whole-number timeout should also be honoured.